The payer list window still derives directly from the plain ui::WindowProcedure, while other program windows such as the reference lists and the REW tab are being moved onto a shared program-window base. The payer list should be moved the same way, so that every window of the program shares the same behaviour.

PayerList derives straight from ui::WindowProcedure and forwards the thread, the caller and its decl() to that constructor. ReferenceList and RewTab are being moved onto ProgramWindow<ui::WindowProcedure>, a template wrapper over the toolkit base. Whatever the wrapper adds would then be missing only from the payer list. The fix is to make PayerList derive from ProgramWindow<ui::WindowProcedure> and pass the same three arguments through ProgramWindow's constructor. I use the injected base name, not the full template spelling, the same way the sibling classes do. Nothing else in the class should need to change. list() still calls controlAs<ui::BrowseList>("?LIST"), which the wrapper probably inherits unchanged, and that needs a check. I also need to confirm that ProgramWindow is visible where PayerList is declared.

The risk is in PayerList's own overrides. If ProgramWindow overrides hooks such as opened() itself, any override in PayerList has to chain to the right base, and I still need to check that. A test should open the payer list from a caller and confirm that the ?LIST browse list is found. It should also confirm that the window behaves like the other program windows that now share this base.